The interference window is stuck at its designed size. It has no context menu, and the only board command is a copy-picture keyboard shortcut. Users want a set of commands reachable by right-click and shortcuts: copy the picture, save it to a file, clean the board, open help, zoom the window in, out and back to normal, and toggle full screen. The picture has to stay sharp at every scale. Commands given while a run is drawing must not break the run. They should take effect once it finishes, unless the program is ending.

Right now the window calls setFixedSize(clientSize) and draws the board one to one at the window's top-left. paintEvent calls surface_.matchPixelRatio(devicePixelRatioF()). On a ratio change, that function resamples the existing image into a sharper one by painting it scaled, which gives a blurry upscale and not a true redraw. The AccessibleDrawing covers the whole window through an event filter. The labels follow their board geometry one label at a time as it changes. addPictureCopyShortcut is the only command. Nothing here can lay the client area out at another scale.

Zoom and full screen both mean the board's logical size stays fixed while the window grows. I'll describe that with a ClientPlacement, which holds a scale and left/top offsets, computed by fitClientArea from the window size on every resize. Controls, labels and the accessible drawing are all placed from it. With a placement in play, the real pixel ratio of the board becomes devicePixelRatioF() times placement_.scale. If I resampled on every zoom the picture would blur, so I'll stop doing that. ScreenSurface::matchPixelRatio becomes clean(ratio), which drops the image. The window then redraws what was drawn before, at the new ratio. To do that it needs a record of the board. A history_ built from canvas_.state() and random_ will note the fields of each run (history_.add(fields_)) and can replay them through history_.redraw. matchBoardToScreen covers the whole flow: skip while running or when the ratio already matches, clean, reset the labels, and if something had been drawn, repaint the first picture and replay under a BusyCursor. Since the labels are reset before the replay, it has to end with a flush and commitLabels. The surface test changes to match: clean refuses while a painting is open, keeps the picture until then, and afterwards leaves a blank surface that paints afresh at the new size.

Commands arriving mid-run are the tricky part. runExperiment pumps events, so a menu or shortcut can fire while running_ is true. A zoom at that moment would reallocate the surface under the canvas. whenIdle queues such commands in heldBackCommands_. cmdStart_Click runs the queue after the run, but only if the window isn't closing. If the run fails, the queue is cleared, because the program ends. The context menu also goes through whenIdle, so its nested event loop never opens inside a run. The queued commands run before a pending startRequested_ restart, so the zoom takes effect first.

Painting now has to map between board and window coordinates. present() converts touched board regions with shownArea, rounding outward, so the pixels a scaled board pixel touches get repainted. paintEvent fills with the background any area outside the placed board. When the board is blank, it paints the labels under a translate-and-scale. Otherwise it samples the image at image.devicePixelRatio() / placement_.scale. That division also covers a run still going at an older ratio, since matchBoardToScreen defers then.

Zoom limits: setZoom subtracts the frame size from the screen's available geometry and caps the zoom at largestZoomFitting, so the whole picture stays on screen. Zoom is ignored in full screen. Before showFullScreen the fixed size has to be lifted. leaveFullScreen reapplies zoom_. changeEvent keeps the checked state of the full-screen action in sync and disables zoom actions in full screen. cleanBoard resets the history, the surface, the labels and the accessible description. That description needs describeEmptyBoard, and the drawing widget gets its geometry from the window rather than from its own event filter.

Elsewhere, the layout code has to scale fonts (through point sizes, so fractions survive), the etched-frame style and button geometry. SurfaceLabels needs reset, setPlacement and a follow over all the labels. Tests should pin down that clean refuses during an open painting and keeps the picture, and that afterwards it gives a blank surface that paints at the new size. Zoom capping and shownArea's outward rounding deserve tests too.